The desktop app tests assume that every build is stamped as an RPM package. The tests hard-code "RPM" as the embedded stamp, "rpm" as the answer to the package-type query, and "RPM\0" as the contents of the executable's stamp section. A build stamped any other way, such as a DEB build, fails these tests even though it behaves correctly. The tests should check whatever stamp the build under test actually carries, so they pass for each supported package type. Several test files also repeat the same read-a-file-into-a-string boilerplate, which should be shared.

Three tests in this file pin the RPM stamp. The app-family table expects `app.package_type` to answer "\"rpm\"". `PackageTypeStamps` expects `package_type_stamp()` to equal "RPM". `TheStampIsASectionOfTheExecutable` runs objcopy to extract the `.qvpn_package_type` section of `/proc/<pid>/exe` and expects its first four bytes to be "RPM\0". These checks are correct only for the one build flavour they were written against. The product logic is not the problem. `package_type_for_stamp` already maps both "RPM" and "DEB", and that table check can stay as it is.

My plan is to have the test build pass the stamp in as a macro, `QVPN_TEST_PACKAGE_TYPE_STAMP`. All three expectations then derive from it. The query expects the stamp in lower case, via a small `lower_case` helper using `std::tolower` on unsigned chars. The accessor is compared to the macro directly. The section check compares against the macro plus a trailing NUL. I could instead map the stamp through `package_type_for_stamp` to get the expected query answer. But that would test the code with itself, and a simple lower-casing states the rule independently. The section comparison still takes four bytes, so it only holds for three-letter stamps. RPM and DEB both fit, but a longer stamp would need the length taken from the macro.

Separately, this file and several others each read files with an `ifstream` and `istreambuf_iterator`, some through a local helper such as `slurp`, and the fs add-on tests write files through a local `write`. I want a shared `read_file` and `write_file` under the support directory, in `qvpn::testing`. The fs add-on tests call `write_file` with paths built from the temp dir, and their local `write` created parent directories first. The shared version probably needs to accept `std::filesystem::path` and create those directories too. I'll check that against its callers. Once the stream code is gone, the `<fstream>` and `<iterator>` includes go where nothing else uses them, and `<cctype>` comes in for the helper.

The build files also have to define the macro for the test target, matching whatever stamp that build embeds. Otherwise the tests won't compile. I'll look at how the stamp is configured now, then confirm the tests pass with the RPM stamp and, if possible, with a DEB one as well.